The end-to-end path test takes screenshots after sleeping a fixed time. The first is of the installer's welcome window, the second of the notification toast. If the toast's slide-in animation is still running, the capture comes out half-drawn, and the test is slow and flaky. The test should capture each window once it has actually settled, not after an arbitrary pause.

Right now, after waiting for the "Instalando Quenvaro" window, the test pumps messages for 300 ms before the welcome capture. After finding the 300-wide toast, it pumps for 500 ms and then captures. Those fixed waits guess how long the work takes. I want to wait on an observable condition. While the toast slides in, it is a layered window, so the shared helper Quenvaro::ToastEnSuSitio checks that WS_EX_LAYERED is cleared. Here I wrap it in BombearHasta with a 30000 ms limit. I use EXPECT_TRUE, not ASSERT, so a slide that never ends gets reported, but the capture and the rest of the path still run. The same pattern is being applied to the stacked-toasts test and other suites.

For the installer welcome, I drop the pause altogether. Right after the capture, the test looks up the checkbox at a fixed point with HijaEn. The window was already found by its title, so I suspect the extra pump adds nothing. That checkbox lookup still needs a look.